A store has no record of which currency its money is in. Every store is assumed to count in Slovak crowns. That no longer holds now that euro stores are needed and old crown stores may later be converted. A store should remember its currency, so that a new store can be created as a euro store. Existing stores should keep opening as crown stores without any manual step.

Today the Store header declares createEmpty(location) with no way to say what the money counts in, and nothing in the store persists such a setting. So the currency has to become part of the store itself. I'll add a small settings table, Nastavenia, holding NAME/VALUE pairs. A single hard-coded column would be narrower, while a name-value table leaves room for later settings. A missing row, or an unreadable code, means crowns. That way every store made before this reads as Skk, and createEmpty only writes a row when the currency isn't Skk.

Old stores lack the table entirely. The constructor therefore adds it, right after the trail tables, through addSettingsTable. That check-then-create runs inside a write transaction and re-checks, since two counters may open the same old store at once. The constructor then caches m_currency, which currency() returns. readCurrency() reads the value anew, for when another client changes it. setCurrency upserts the row and joins an open transaction or opens its own. That matters because a later euro conversion will want it inside the same transaction. Schema needs the table's statement, and Currency.h provides the parse and format helpers.

Tests should pin down that an old store opens as Skk and gains the table, that a euro store round-trips, and that setCurrency rolls back with its enclosing transaction.